The multi-threaded path for large deflated archive entries can give a different result from the one-thread path. It happens when the entry's zlib streams declare a window smaller than 32 KiB. zlib checks back-references against the declared window only across calls, so the whole-stream decode in the split path can accept data that inflate_entry rejects. Splitting has to be a pure speed-up: for every input it should write exactly what the one-thread decoder writes, or fail where that decoder fails. Streams with small windows must therefore come out the same either way.

Today plausible_header accepts any zlib header that inflate would accept. That means deflate, a window field of at most 7 (up to 32 KiB), correct check bits, and no preset dictionary. find_first_stream uses it to choose candidates. inflate_stream_at, though, hands whatever offset it is given straight to decode_stream, with no header check of its own. The split path can therefore decode streams of any declared window size with a decoder that sees the whole stream at once. zlib checks a distance against the declared window only when that distance reaches back into output from an earlier call. Within one call it trusts the output buffer. So a stream with a 512-byte window that references 20 KiB back goes through the whole-stream decoder without complaint. inflate_entry, which pumps in buffers, refuses the same stream. The two paths disagree, and that is the bug.

Emulating the window check inside the whole-stream decoder is too heavy. Forcing small buffers for small-window streams would give up the split path's speed. Instead I narrow what the split path takes to headers whose first byte is 0x78: deflate with the full 32 KiB window, which every encoder writes by default. I keep the check-bit and no-dictionary conditions. With a full window, zlib's own limit is the format's limit, so the single-call decode and inflate_entry agree. I rename the predicate to whole_window_header so the name says what it checks.

The check must guard more than the candidate search. inflate_stream_at also runs on the stream that follows an accepted one, and that header has not been looked at. So I put the check inside inflate_stream_at ahead of decode_stream. A stream with a smaller window then ends the chain at that point, and the sequential path takes over from there. The comment on CHAIN_SEQUENTIAL should say the chain goes on from its position with inflate_entry, not that it leaves its last accepted stream. The search comment also gets easier to defend: far fewer byte pairs pass the stricter test, so only a few false headers come up before the real start, not dozens. SEARCH_TRIES_MAX can stay at 128.

There is one edge case. A unit whose streams all declare a small window never finds a first stream, so the whole entry falls back to one thread. That is slower but correct. The test should build streams with deflateInit2 at a small window size, such as 9 bits, and check that the split result matches the one-thread result byte for byte. The existing cases at the default 15 bits should keep passing unchanged.